The recording rows and the trend CSV export each carry their own code for writing a wall time as ISO 8601 with milliseconds and local UTC offset, and for writing a value with a point decimal. The two can drift apart and produce different text for the same sample. Both outputs should share one definition of how times and values are written.

Today the recording header declares FormatWallTime and FormatValue, while the trend export has its own IsoLocalTime built on QDateTime and snprintf, plus an AppendFloat using std::to_chars on a float. Both aim for the same result: local time with the offset in force at that moment, and the shortest text that reads back as the same single-precision value, never with a comma. Two copies means a fix to one, such as the negative-offset sign or the digit count, may never reach the other. I want a single home in session/SampleText.h, with WallTimeText and AppendValueText, used by both. I will drop the duplicate declarations here and point the header comment at that file. FormatElapsed stays, since only recordings need it.

The recording source probably still defines or calls the old functions and needs to move to the shared ones. The trend test's private FixedTimeZone helper becomes the shared tests/support/ScopedTimeZone, and the recording test's include moves there too. Tests should check exact bytes under a comma locale and with a negative offset such as EST5.